The catalogue has only one way to take anything back: a "Vrátit import zpět" entry that returns the whole catalogue to its state before the last CSV import and throws away every change made since. A mistaken lend, a wrong edit or a wrongly added client cannot be undone on its own. Users want ordinary step-by-step undo and redo in both the catalogue and the client book. The menu entries should name the step being taken back. Users also want the usual keys for saving, finding, finding next and exiting, and a closing question that lets them keep the window open.

Today the built-in Czech text table carries MenuUndoImport and UndoImportQuestion, the import-only undo. That undo rolls back to a snapshot and so discards later work. The other windows now push each change as a command onto a QUndoStack: the main window creates the stack and the client book wraps add and confirm in AddClientCommand and ChangeClientCommand. That makes the old snapshot entry and its question redundant. Keeping both mechanisms would let them disagree about the catalogue's state, so I drop the two texts together with their keys, 1304 and 1308.

The new texts go into the reserved range 1600-1649 that the key header now documents. They are MenuUndo and MenuRedo for the state with nothing to take back, and MenuUndoStep and MenuRedoStep with "%1" for the step's text. The step texts are StepAddTitle through StepChangeClient, where "%1" is the title's number, the client's id, or the count for StepImportTitles. Each table entry must sit under a key that exists, or the BuiltInTexts table fails to compile. The entry order should follow the key numbers so the table reads the way the header does. CancelClosing is the third button of the closing questions. MenuSave, MenuFind, MenuFindNext and MenuExit label the new menu entries for Ctrl+S, Ctrl+F, F3 and Alt+F4. Each Czech string also appears as the fallback caption in the menu definitions, so the two must match.

Still to check: nothing else should reference MenuUndoImport or UndoImportQuestion after the removal, and a lang.abc file that still holds 1304 or 1308 should be harmless. A test should confirm that every key from 1600 to 1619 resolves to a non-empty built-in text. It should also check that each step text has exactly one "%1" and that the two removed keys no longer resolve.